When a large list is sorted in the background, the wait window only says "正在排序…" until the sort finishes. It never says how far the read has got, so on a big table the user cannot tell a slow sort from a stuck one. The window should show the rows read so far out of the rows expected, where that number is known, and it should end on the full count. The sort also builds very large id, key and rank buffers, and that memory should be returned to the system once the sort is done. The sorted order must not change.

Today KeySorter::run steps through the statement, pushes each row's key into a std::vector<qint64> and its term values into a row-major vector. Every 4096 rows it checks whether a stop was asked for. Afterwards it ranks the distinct texts and blobs, sorts the row order with sortInParts and returns the keys in sorted order. Nothing leaves run until it returns, so the job can show no more than that it is busy. On the caller's side, rebuild calls startSort with no hint of how many rows there will be.

For progress I give run a third parameter, a Progress that carries expectedRows and a rowsRead callback. The stop check already runs every 4096 rows, so the report goes in the same branch and costs nothing extra per row. It is skipped while keys is still empty, so nothing is reported before the first row. After the read, one final call passes keys.size() as both read and total, so the window always ends on the real count. The total needs care. If expectedRows is 0 or negative, the size is unknown and I pass 0. If the table has grown past the estimate, the total must not be below the rows already read, so I pass the larger of expected and read. The caller fills expectedRows from m_keys.size(), but only when every row was already shown. If rows were still arriving in slices or in one go, it passes 0. The job lambda clamps both numbers to int before it hands them to job.progress(), and the job type gains ShowsRows so the window shows them.

The expected count also lets me reserve keys, and values at expected times terms, up front. This avoids the repeated regrowth that briefly holds both the old and the new buffer. A wrong estimate only costs an early reserve. push_back still grows the buffers as it has to.

For memory, the big buffers move off the general heap onto SystemPagesVector and SystemPagesBytes. These probably map pages straight from the system, so freeing them returns the memory instead of leaving the heap fragmented. That covers DistinctTexts' bytes, ends, hashes and slots, the collation key buffers and their key ends, the order and rank vectors, and the returned Keys. The small per-thread vector of parts stays a std::vector. sortInParts is templated on std::vector<T>, and its merge buffer has the same type, so I make it generic over the container. That keeps the scratch buffer in the same allocator as the input instead of adding a second overload.

Other code follows from this. TextCollation::appendKey has to write into SystemPagesBytes, and its no-collator fallback can no longer append a std::string. It appends the lowered text's UTF-8 bytes by pointer and length instead. The header swaps the string include for the allocator header. I still need to check that SystemPagesBytes provides reserve, size, += and append(const char*, size_t), and that the compare in keyOf still works on slices of it. startSort, sortEnded and takeSortedKeys switch to KeySorter::Keys. The existing tests convert the result to std::vector<qint64> before comparing.

A test should run one query three ways: expected equal to the true row count, expected 0, and expected below the row count. In each case the order must match a sort without progress, and there must be at least ten reports. The reported read counts must rise strictly and stay below the total until the last report, which equals the total in both fields. Each earlier total must be 0 when the size is unknown, or otherwise the larger of expected and rows read.